Property-change notifications are matched by bare string literals like "Items" and "ItemIndex". The same names are typed separately in the model code that raises them and in the Qt views that react to them. A typo on either side fails silently and the view never refreshes. Notification names should come from one shared definition so the two sides cannot drift apart.

ComboBox raises Changed("Items") in SetItems, Changed("ItemIndex") in Choose and Changed("DroppedDown") in SetDroppedDown. On the view side, Sync compares the incoming string_view against literals typed again by hand. Nothing ties the two spellings together, so if one side renames or mistypes a property, updates are just dropped. No error is raised. I'll route ComboBox through the shared prop:: constants (kItems, kItemIndex, kDroppedDown) by including the common property-names header. CheckBox, RadioGroup, MenuItem, SpeedButton, the scroll box and the Qt views are being moved to the same constants, so emitters and listeners reference one symbol.

The values must keep their current text exactly. The empty-property "sync everything" case in Sync stays intact, and MenuBarView still compares against kItems. A simple compile-time check should pin this down, one that each constant equals the old literal, such as kItemIndex == "ItemIndex". A behavioural test can also confirm that SetItems shrinking the list below itemIndex_ still calls Choose(-1, …) and still notifies ItemIndex.